The team list and the statistics list headers never show which column the rows are sorted by, or in which direction. After a header click, or at startup when the stored sort is applied, nothing in the header tells the user how the list stands. Each list's header should carry an arrow on its sorted column that matches the order the user sees. Text columns point ascending for A to Z. Statistics columns follow their largest-first convention. There should be no arrow while the rows are still in scan order. The arrow must stay correct when a sort setting cannot be saved.

Today makeView sets up each header as interactive, with no highlighted sections and no stretched last section, but never turns on a sort indicator. headerClicked works out the next state with sortStateAfterClick from the stored SortBy and SortOrder. It writes that state with writeSortSetting and calls sortRows on the model for the clicked kind. rescan replaces the rows of both models, and when sortAfter is set it sorts only the visible model with the stored options. Each list is sorted, but nothing records which list was sorted or how, so the header has nothing to show.

I don't want the view's own sorting. The lists sort by their own rules in sortRows, so setSortingEnabled stays false. I only ask the header to show its indicator, and start it at section -1 so there is no arrow. Reading the arrow straight from SortBy and SortOrder is not enough, because those options are shared while only one list gets sorted after a scan. The hidden list keeps its scanned order and must show no arrow. So each list keeps its own optional SortState, teamSort_ and statsSort_. It is empty while the rows are as scanned, and sortList sets it when it sorts.

Drawing the arrow takes two existing rules. effectiveSortColumn maps a stored column the list may not have onto one it does. For example, a sort-by of 9 on the team list should fall back to the file-name column. isNumericColumn decides the direction. For text columns, order 0 means A to Z, which is ascending. For statistics columns, order 0 means largest first, which is descending. So order 1 is ascending on numeric columns and descending on text columns. A small viewOf/modelOf pair stops the Teams-or-Statistics ternary from piling up. sortList does the model sort, stores the state and refreshes the arrow in one place.

A clickable header flips its indicator by itself once the indicator is shown, and that flip knows nothing about my direction rule. writeSortSetting can also refuse the write and leave headerClicked before the sort, probably by throwing. In that case the header would already show an arrow for a sort that never happened. To cover every way out of headerClicked, I set the arrow again from a small guard whose destructor calls showSortIndicator. That corrects the header's own flip on the normal path. On the refused path it puts back the arrow for the list's last real sort.

In rescan, both stored states must be cleared and both arrows hidden before the optional sort, because fresh rows stand in folder order. The sortAfter branch then goes through sortList with the visible model's kind, so the shown list gets its state and arrow. The header file needs the two members, the new helper declarations and the optional include.

Tests should pin the arrow at startup for a set of stored options: the defaults, file names Z to A, the team-code column, an out-of-range column on the team list, a text column in the statistics list, and a numeric column in both orders. A second test should check that the arrow follows every header click. When comparing arrows, the order should be ignored whenever no column is shown.